The data-folder startup cleanup walks the folder and deletes leftover save temporaries with its own filesystem calls. It is one of the last places touching files outside the shared file layer. It should use that layer and keep exactly which files it deletes.

Today TakeDataFolder runs a std::filesystem::directory_iterator over p.dir, stopping quietly on an error. For each entry it asks TemporaryFileTarget whether the name is a save temporary of kSettingsFile or of a ".dat" file. If so, and the entry is a regular file and not a symlink, it removes it and ignores any error. The file layer now lists plain, non-symlink files by name and removes a single file, so this loop can be rebuilt from those two pieces instead of repeating the iteration and type checks. Passing nullptr for the listing error keeps today's silent behaviour on an unreadable folder, and a failed removal is still ignored.

The filter stays the same: symlinks and folders are skipped, and only names that map to the settings file or a ".dat" file go. I build the path with p.File(name), which probably joins it to p.dir; I should check that. A test should pin that a ".eword.dat.Ab12Cd" file is deleted, while a symlink of that name, an unrelated dotfile and a temporary for another extension are all left alone.